The frame-cube effect, like the kaleidoscope and the scroller, reads its inputs from shared host globals. It takes the tick count from the scene state and the logo images from the data buffers, and its init only resets some fields by hand. This ties the effect to one host's global layout. It also makes it hard to run or test in isolation, and an effect that is re-initialised can keep stale burst or fade state. The effects should take their inputs explicitly and should start from a fully clean state each time they are initialised.

Today initFrameCube sets orbitTime, the camera eye, target and roll, and the centre by hand. It builds the tables and fills the logo table from the OpenerLogo and BriskLogo globals, then calls updateFrameCube. That function reads SceneState.pendingTicks to decide how many orbit ticks to run. Fields that init never touches, such as burstActive, burstRadius, fadeOutActive, fadeOutLevel and the glow state, keep whatever a previous run left behind. The fadeOutActive flag is also compared against the literal 1, which reads like integer bookkeeping rather than on/off state.

I want the effect to be a plain function of its arguments. initFrameCube will take the opener and brisk logo pointers, and updateFrameCube will take the tick count. The effect then stops including the host scene-state and data-buffer headers and the separate lens-warp state header, and pulls in the lens-warp header instead for fillTitleLogoTable. Init will start by assigning a value-initialised FrameCubeState, so every field is reset at once and none is missed. The blur images keep coming from OpenerLogoBlur and BriskLogoBlur. Where those are declared after the include change still needs a check. I could pass a pointer to the scene state instead, but that keeps the coupling and only hides it. Passing the few values the effect actually uses is the cleaner contract, and it matches what I am doing to the kaleidoscope and the scroller.

Init will no longer call update. Calling update there only made sense when the tick count came from a global. With an explicit tick count, the host decides when the first update happens. Because of this, the camera, eye and centre defaults must now come from the FrameCubeState member initialisers, and I need to confirm they hold the same values the hand-written assignments used. I will also make burstActive and fadeOutActive bool and test them directly. Where a flag was only ever set to 0 or 1, "== 1" and plain truth give the same result. For fadeOutActive the logo glow is drawn when the flag is false and dimFrame runs when it is true, exactly as before.

Callers have to change to match. The host loop must pass pendingTicks into each update function, and renderKaleidoscope now receives its target. It must also hand the logos to initFrameCube and the picture and its size to initScroller. The scroller's sceneStarted early-out is gone, so the host has to skip rendering before the scene starts. The header declarations need the new signatures.

Tests should pin down three things. Calling init twice after a burst or fade-out must leave burstActive and fadeOutActive false and orbitTime at zero. An update with zero ticks must change nothing. An update with N ticks must advance orbitTime the same way the old global-driven path did. A frame rendered with fade-out active must be dimmed and must show no logo glow.